In the lamination dialog, the stack thickness box (SP) accepts any positive number up to 1E+07 mm. Tiny values such as 1E-30 are taken without complaint. With a high voltage on a very thin stack, the turns, lengths and losses then fall outside what a Single can hold, so the design is saved with figures that no project will open again. Values below a tenth of a micron (1E-04 mm) should be refused with the usual "La Misura di 'SP' Fuori Limiti" error, leaving the dialog open and the design unchanged. 1E-04 itself should still be accepted.

Today Cmd_Ok_Click parses Txt_SP with num::TextToSng. If the value is positive, it checks it against LIMITE_SPESSORE_PACCO, which runs from -1 to 1e7. The box has no key filter, so any positive value under 1e7 passes, including absurdly small ones like 1E-30. The comment near the limit explains why the minimum is -1: it covers the inner depth less 1 mm of a bobbin never computed. It also feeds LIMITE_SEZIONE_FERRO through its minimum. I can't raise that minimum without disturbing the derived section bound and what already-saved projects are allowed to hold.

So I'll add a separate limit for the typed value, with minimum 1e-4 and its maximum taken from LIMITE_SPESSORE_PACCO.massimo so the two upper bounds can't drift apart. The dialog will check against this new limit. The existing `*sp > 0.0f` guard stays in front of it, so zero and negative entries keep whatever handling they get today. Only positive values below a tenth of a micron are newly rejected.

The test already covers the upper bound: 10000001 is refused with the message "La Misura di 'SP' Fuori Limiti" and title "Errore Misure Lamierino", the dialog stays visible, LamScelto stays 2 and LamSP stays 35. Then 10000000 is accepted as 1e7. I'll turn that into a loop over two cases. The second case is "1E-30" refused, then "0,0001" accepted as 1e-4f. That entry uses the comma decimal separator, which I expect TextToSng to parse. After each accepted case I need to reset LamScelto to 2 and LamSP to 35, so the next iteration's check of the unchanged design still holds.